The worst credit colour accepted without asking is stored in each user's local settings, so every clerk on every machine can have a different policy. It should be one business-wide policy kept with the company's data, yellow by default, the same for every clerk.

Right now WorstAcceptedColour and setWorstAcceptedColour read and write "received/worst_accepted_colour" through a QSettings file in the user scope. That makes the threshold a per-user, per-machine preference. But it decides which cheques need the user's word, and that decision belongs to the business, not to each clerk. The project already keeps business values in the parameter table through ReadParameter and WriteParameter. So I'll have both functions take a SqlDatabase reference and use a parameter named "worst_accepted_colour". In the header a forward declaration of SqlDatabase is enough.

The fallback stays as it is. Blank or unknown text still parses to nothing and gives kWorstAcceptedByDefault, which is yellow. The schema step that creates the received-cheque tables should also insert the parameter as 'yellow', so a new database already holds the policy. Every caller now has to pass a database, so the callers need a look. A test should check three things against a fresh database: it reads yellow, it stores brown, and it reads brown back.